When a 16-bit source is converted to a 16-bit output, with no rate or channel change and no effects switched on, the samples still pass through float on the way. So the written file is not guaranteed to hold the decoder's own integers. That matters for anyone who expects a plain format change to be bit-exact. The decoder's integers should reach the output unchanged: from the start of the file, after a seek, and for cut or cue ranges too. Material deeper than 16 bits should still be rounded from float, never truncated to 16 bits.

Today `openSource` always opens the stream with `OpenPurpose::Conversion`, and that purpose gets the F32 layout. Every conversion therefore reads float. For a cut, the stream is wrapped in a `StretchSource` whose `audio::Stream` is built with `SampleFormat::F32` hard-coded. In `convertAudio` the source is opened before the code works out whether a mixer is needed. The layout is fixed when the stream opens, so the decision has to be made before that: whether the source can go to the output as integers, with nothing in between.

My plan is to add an `IntegerConversion` purpose that maps to S16 and to pass a purpose into `openSource`, defaulting to `Conversion` so other callers keep their behaviour. I will compute `needsMixer` first and move it and the purpose choice into a small helper shared by the converter. I also have to know whether effects will be attached, and `attachEffects` only runs after the feed exists. So I add an `effectsSwitchedOn` callback that is asked beforehand. When the callback is unset, any `attachEffects` counts as an effect, which keeps the float path whenever there is doubt. The installer sets the callback from the effect settings. The helper should choose integers only when no mixer is needed (no rate or channel change, not WMA), no effects are on, and source and output are both 16-bit or less. I still need to check how source bit depth is known at that point.

The cut wrapper has to take the inner stream's format instead of forcing F32. `StretchSource` then needs a 16-bit read path, plus a float path that converts S16 exactly. `Stream` has to call the integer reader when the layout is S16 and the source can deliver it. The test should open several formats with the integer purpose: 16-bit WAV, FLAC, WavPack, TTA, ALAC, 8-bit WAV, and a 24-bit WAV. It should require bytes identical to a reference 16-bit decode, both from frame zero and after a seek to a mid-file frame. For the 24-bit file, the expected bytes are float rounded to 16-bit.